Listing connections should always report each port's current live status. It should also stay cheap when called repeatedly. Today the test only checks a single listing, so nothing guards later ones. A second listing should still cost exactly one round trip and return the same stored values. The port state it reports should follow reality: 2 while some program has the port open, 1 again once it closes. A listing made after a local change through this client must also keep that change, for example a renamed port. Callers poll the listing to show port activity, so stale status or lost edits are visible bugs.

Right now `listingCostsConstantRoundTrips` creates several connections and calls `sec_GetConnectionsList` once. It reads back name, port name, port state and remote host for every handle, checks that `port.type` was never written, and asserts the whole thing took exactly one round trip. After that it renames the first port to COM300 through `sec_SetParam` and checks the read, then deletes everything. Nothing checks a second listing, whether the status in a listing is live, or whether a listing after a local write keeps the write.

The behaviour I want is this. A listing always carries fresh per-connection status, and it brings the stored configuration only when that has changed. The client cache probably holds both. The risk is that later listings either re-send all stored data or keep a status captured earlier. I could invalidate the whole client cache on every listing, which is simple, but it throws away stored values that did not change. I could also fetch status per handle, which breaks the one-round-trip promise. Keeping one round trip per listing and refreshing status every time fits the existing cost test. The service side and the client merge logic still need a look to confirm how "nothing stored changed" is detected.

For the test, I wrap the existing listing block in a two-round loop so both the first and the repeat listing must match the handles, the values and the single round trip. Then I make the status move. The port links live under the directory named by `TIRV_PORT_DIR`, so I open `COM1` there as a separate program would. I use `O_RDWR | O_NOCTTY | O_NONBLOCK` so the open does not block or take a controlling terminal, which needs `<fcntl.h>`. The service probably notices the open asynchronously, so I poll with `QTRY_COMPARE` through a small lambda that lists and reads `status.port.state`, expecting 2 while open and 1 after `::close`.

Because the lambda needs the first handle, `first` has to be declared before it, ahead of the write section, and not later. After the write to COM300 I list again and check that `port.name` is still COM300. That catches a merge that overwrites a fresh local write with older listing data.

That `list` variable now lives at function scope after the loop. The trailing check after the deletions reuses it, so the earlier per-round `list` must stay local to the loop and lambda to avoid clashes.